When a run is refused because a lock file cannot be taken, or because an earlier record stands in the way of a self patch, the launcher is restarted with its filename left "(unset)". It should name the lock file or record that stopped the run, so the user and the logs show which file to look at.

In the replace tests, the launcher captured in m_launched gets filename "(unset)" in every case except Outcome::kLeft, where it is "a.dll". That holds for a refusal caused by an earlier record and for a lock file that cannot be taken, which also reports result 0x80070005. A refused run therefore tells the restarted launcher nothing about which file stopped it. The chained self-patch test shows the same gap: a second self patcher that gives up waiting reports "(unset)" and not the lock it waited for.

The code that refuses the run probably already holds the path of the record or lock file. It should pass that path along as the restarted launcher's filename instead of leaving it unset. The tests should pin this down. For kRefused, the filename equals record.string(). For the untakeable lock it equals lockFile. For the give-up case it equals LockPath().string(). The other non-kLeft outcomes still expect "(unset)", and kLeft still expects "a.dll".